The dialogs and the clone host take the whole AppState even though each one needs only a small slice of it. The port dialog needs the port name and the language. The DTMF dialog needs its DTMF settings and the language. The about box needs only the language. This couples the editor and common UI code to the application layer, so those pieces can't be reused or tested without building a full application state. Each component should receive only the data it actually uses, and behaviour should stay exactly as it is today.

Today MainWindow::createDialogs passes m_state to nearly everything it builds: PortDialog, OptionalFeaturesForm, DtmfDialog, PrintPreviewWindow, AboutBox and CloneWindowHost. Inside, each of them pulls out one to three things. PortDialog reads and writes m_state.PortName and calls m_state.language() for its captions. AboutBox calls only language(). DtmfDialog uses state.editors.dtmf plus language() when it flips to English on creation and when it restores defaults. Because of this, editors and the message box depend on app/. That is why languagetables and messagebox currently sit under app/ even though they aren't app concerns.

I'll narrow every constructor to what it actually reads. For the language I'll pass a LanguageSource, a callable returned by m_state.languageSource(), rather than a Language value. The dialogs outlive the moment they're constructed, and the user can switch language afterwards. setCaptions and restoreDefaults have to see the current language, so a snapshot value would go stale. PortDialog gets a QString& to PortName because storePort must still write back into the shared state, which the clone session later reads.

OptionalFeaturesForm receives m_state.editors. DtmfDialog receives the DtmfSettings reference. PrintPreviewWindow receives the channels plus language. CloneWindowHost gets a small bundle of editors, port name and language, and TerminalHost in the command-line runner takes the same bundle. I considered handing over a const AppState& or an interface, but that would keep the dependency on app/ that I want to drop.

Several other places have to follow. LoadDataFile, SaveDataFile, refreshAfterOpen and applyLanguageChoice move to taking editors plus a language, or the EnglishMode flag. The includes move to common/ui/messagebox.h and editors/languagetables.h. Tests that construct OptionalFeaturesForm from state() need to pass .editors, and test files that relied on AppState arriving transitively now have to include app/appstate.h themselves.

Tests should check that behaviour is unchanged. A language switch after construction should still relabel the port and about dialogs. Accepting the port dialog should update the application's PortName and still invoke the writer. Creating DtmfDialog in English mode should still convert captions once, and restoring defaults should follow the current language.